The console can only pick up its data directory from an environment variable, and it treats that directory as the place the program lives. Once installed, configuration and mail live apart from the program. So the console needs a way to be told where its data goes, and it must fail clearly when that choice is unusable.

Right now main reads kAppDirEnvironmentVariable with std::getenv and, when it is set and non-empty, calls OverrideApplicationDirectory. Everything then resolves against that one directory, including the engine library path that LibraryPath builds from ApplicationDirectory. That conflates two things: where the program and its library are installed, and where the data lives. I want the console to take a data-directory argument from the command line and strip it out with TakeDataDirArgument, so the remaining arguments still reach QStringList cleanly. ApplyInstallLayout then settles the layout. If it returns a non-empty problem, main prints it to stderr prefixed with "relvoconsole:" and exits with 2 before Qt starts.

The library has its own copy of the application paths, so the console has to pass the chosen directory through the environment before loading the library. The library side reads it in a static initializer. LibraryPath switches to ProgramDirectory so the library is always found beside the executable. The Help tooltip shows the data directory. Tests should pin down that the argument is consumed and removed from argv, that a bad directory gives exit code 2 with the message, and that the library still loads from the program directory when data lives elsewhere.